After a conversion, the desktop app tells the user that converted audio sits in a Samples/ folder even when the import copied nothing and made no such folder. The page gets no progress while a long conversion runs. The result lists raw log lines, not grouped warnings and notes, and gives no path to the report that was written. Choosing an .fcpxmld bundle, or giving a path that ends in a separator, puts results in the wrong place or names them badly. Default names can also clash with an earlier output's report. The result screen should be accurate, show live progress, and point to the real report.

Today `outcome_of` picks the subtitle from the mode and the delivery alone. Every import gets the sentence about audio in Samples/, whether or not one was made. `captured` sends only text lines to the `UiLog`. `run_convert` names its default output with `unique_path(src_dir / (base + ext))`, where `base` is `stem_of(in_path)` and `src_dir` is the absolute parent of the input. The result carries `report_lines` of the log and nothing more about the report.

For the subtitle, I want the fact, not a guess. After the run I check whether `out_path.parent_path() / "Samples"` is a directory, for non-export modes only. I pass that to `outcome_of` as `samples`. With no folder, the sentence says the clips play the media where it lies and nothing was copied in. I looked at having the converter announce this in the log. Checking the disk is simpler, and it stays true whatever the converter prints.

Progress goes through the same redirect as the lines. `SinkRedirect` gets a second callback that calls a new `UiLog::progress`. It still needs a look that `SinkRedirect` accepts that pair. The method builds a JSON state of stage, item, index and count. It evals `appProgress(...)` in the window, using the same replace-on-bad-UTF-8 dump. It skips the call if the script equals the last one sent, because converters may report the same step twice. Like a line, a failed eval is swallowed, so a missed step never fails the conversion. With no window it does nothing.

For the report, the converter already ends with a "Report: <name>" line. `written_report` scans the captured text and keeps the last such line. It resolves the name beside the absolute output, which for an import is inside the project folder. It returns the path only if that file exists. The path goes into `report_path` (empty when none) and into `reports_` under `files_mutex_`, probably so the report can be opened or revealed later. I also add `items` beside `lines`, and `report_items` builds them. Each unindented line starts an item with a kind: "warning" for WARNING, "note" for NOTE, "info" otherwise. Lines indented four spaces join the previous item's `more`, trimmed. An indented line with nothing before it becomes its own info item. Items are deduplicated on their full JSON. So a repeated note collapses, but the same warning with a different track list stays.

Placement moves into `input_place`. It first strips trailing separators so the filename is real. It makes the path absolute, falling back to the path itself on error. If the parent folder's name ends in ".fcpxmld" in any case, the bundle stands in for the document, so results land beside the bundle and never inside it. The stem and folder come from that. The default name now comes from `unique_output`. It tries the stem, then "stem 2", "stem 3" and so on. It rejects a candidate if the output or its " Report.txt" already exists, so a new run never reuses a name whose old report would be mixed up with it.

Tests should pin down several things: the subtitle without a Samples folder and with one, `report_path` pointing into the project folder, each distinct progress step pushed once when it is told twice, and `report_items` grouping, kinds, dedup and the lone indented line. The header's result-record comment and the other UI pieces need updating to match.